The main window layout test has grown into a long checklist that mixes several concerns. Besides menus, page titles, labels and spin ranges, it also pins the fixed id of each control, the print set choices' id and their single "-" entry, the reef factor's start value, the compare mode's initial selection and the empty selection of the variable list. That makes it long to read and gives vague failure messages. I want a shorter test that keeps the checks on what the user sees: menus with their item ids, page titles, the selected page, control labels, spin limits and choice contents.

Right now `MenusPagesControlsIdsLabelsAndDefaults` builds one vector of menu titles and "id label" strings for the menu items. It then compares the notebook pages one by one against a table of page windows and titles, guarded by an `ASSERT_EQ` on a count of 4, and checks `GetSelection()` == 2. After that it walks a tuple table of window, id and label, where a zero id or a null label means "skip". It loops over the six print set rows to check the label, id 6008 and the `{"-"}` contents. Last, it checks spin ranges and a mixed array that holds the reef factor value with the tick spin limits, cast to double.

The trouble is mainly readability and failure reporting. The tuple table with sentinel values needs a comment to explain it. Each entry is checked with `EXPECT_TRUE` on a combined condition, so a failure only says which id and label pair failed, not what was actually read. The control ids and the initial selections are a different concern from layout, and pinning them makes the test brittle. The print set choices' `{"-"}` contents are already exercised by the object tree test, which compares `items(frame->m_printSetChoices[0])` against a list starting with "-" after objects are added. So dropping that check here loses little.

I will rename the test to `MenusPagesLabelsAndRanges`. I will push the page texts onto the same vector as the menu texts, so one comparison covers both. That also still pins the page count, because an extra or missing page makes the vectors differ. I replace the index check with `GetCurrentPage() == m_polarPage`, which states the intent directly. One thing is lost: the test no longer checks which window sits at each page index, only the titles. I accept that, since the titles are what the user sees and the polar page is still tied to the selection.

The control table becomes plain pairs of window and label. The six print set type labels go into the same table, so everything runs through one loop with `EXPECT_EQ(window->GetLabel(), label)`. A failure then prints both strings. The controls that only had an id and no label (`m_reefFactorSpin`, `m_runPolarButton`, `m_compareModeChoice`, `m_resultVariableChoice`) drop out of the table. The run button is still covered by its 64 by 64 bitmap check, and the two choices by their item lists. The menu item ids stay in the menu strings, because those ids are what the menu handlers dispatch on.

For the spins, the four double spins keep their minimum, maximum, increment and digits check. The tick spins' limits get their own array of ints, without the double casts and without the reef factor value mixed in. This probably relies on `GetMin` and `GetMax` returning int for those controls, which I should confirm so that `std::array` deduces one element type. The compare mode selection and the variable list's `wxNOT_FOUND` selection go away, and the comment about the variable list drops the "nothing is selected" part. I will also use `f` everywhere instead of mixing in `frame->GetSize()`.

The slimmer test should still pin the frame size, all menu and page texts in order, the polar page as the current page, every visible label including the six print set rows, the run button bitmap size, the read-only multi-line info text, the spin ranges and digits, the tick spin limits, the compare mode entries, and that the variable list matches `store().resultColumnNames`. The object tree and plan tests get trimmed the same way, so the suite stays consistent.